The test suites are slow because code paths that keep a wait message or progress step on screen long enough to read actually sleep their full time in tests. Tests that only check what gets written should run without those waits, while the program keeps its waits unchanged.

Today ConfigfileManager::exportConfigFile waits a full 1000 ms whenever the export finished in under a second, so the operator sees it. Similar "shown" waits exist in log export, in the per-step progress of copyMeasurements and in the reboot message. Every test that goes through these paths pays that time. Dropping the waits outright isn't an option, because one case in this test file checks that the export stays visible for about a second. So I'm routing these waits through a scale factor that only tests change. It accepts values in (0, 1]. Anything else falls back to 1, and a positive wait never goes below 1 ms. The program never sets it.

In this test's initTestCase I set the factor to 0.01. Around the one exportConfigFile comparison that times itself, I raise it to 1 and then lower it again afterwards. That way the check that elapsed is at least 900 ms still holds. The other export and history suites need the same treatment wherever only the written output matters.